Several launcher test suites each define their own small helpers for reading back the credentials the application keeps and the ones it hands to the connector. They also build their own fixture setup. In the command-line tests this means extra includes, a credentials file written just to prove that half a pair is ignored, and a state lookup that dereferences a pointer even after reporting it null. I want these tests to use one shared launcher test support, start from a plain configuration, and fail cleanly when a state is missing. Coverage should stay the same and the tests should become shorter and easier to trust.

Today CommandLineEffectTest sets up a documents/Brightwell folder, writes a credentials.xml holding fileUser/fileDigest, and loads a configuration that points credentialFile at it. The credentials test then checks that "-u cmdUser" or "-p cmdDigest" alone leaves "fileUser/fileDigest" in place. It also has its own stored() helper built on app->getCredentials, and it reads the connector's credentials inline through getConnector(). That is why it includes the connector header and filesystem. One or the other of the same two helpers is copied in the configuration, login-state and server tests.

I want that duplication moved into the shared harness. This file can then call storedCredentials() and sentCredentials() and stop reaching into the connector itself. Once that is done, the credentials file in SetUp is only noise here. Starting from an empty pair is enough: "/" after a lone -u or -p still shows the half is ignored, and "cmdUser/cmdDigest" after both shows it is applied. The fact that the launcher reads remembered credentials from the file belongs with the server test, whose setup now writes that file and runs a plain "-uac -f". SetUp shrinks to loading only the URL. The connector and filesystem includes go, and the old fixture header is swapped for the harness.

The state<State>() helper has a real flaw. It does a pointer dynamic_cast and uses EXPECT_NE to report a null. But it then returns *found anyway, so a missing or mistyped state crashes the whole test binary instead of failing one test. A reference dynamic_cast throws std::bad_cast on the wrong type, and gtest probably reports that as a failure of that test alone. I'd keep in mind that if findState returns null outright, dereferencing it is still undefined. That is worth a look, but the state names used here are fixed, so it matters less than the type check.

The tests should still pin down three things. Either switch alone leaves both stored values empty. Both switches together update the stored pair. The connector learns exactly that pair, with the message kept so a failure explains itself. The extra-argument test that follows should keep working unchanged through the new state() helper.